When a preferences import changes the station's chat name, the server is never told. Other stations keep writing to the old name, and this station's own messages go out under a name nobody lists. After an import, the new name should reach the server at once, just as a save of the chat settings does.

Today `MainWindowActions::registerToChat()` sends `Builder::registerToChat` with the stored chat username and `ChatManager::uuid()`. That is the startup registration. The chat settings' save sends a "RegisterToChat" that also carries a fresh message id. Import of preferences goes through `SettingsFile::apply` and never re-registers, so the server keeps the old name. I'll add a `registerNewChatName()` action that sends the same builder call with a fresh id from `UUIDString::make()`, matching the save. `ViewController` gets a `chatNameChanged()` that forwards to it. `AppDelegate::importUserPreferences` compares the username before and after the apply and calls it only when the name differs.

I'm not reusing `registerToChat()` because its message lacks the fresh id, and the server probably treats the save's form as a rename. I should check how the save path builds its message so the two stay identical. A test should import a file with a different chat name and expect exactly one "RegisterToChat" with a new id. It should also check that an import with the same name sends nothing.